A command call from the web page can carry arbitrarily large arguments. The platform today converts and keeps every byte of them, even for UI-thread commands that need only a few hundred bytes. Very large arguments should be recognised and turned away without being read in full, and their size should stay known after parsing.

Today CommandArguments holds either the JSON text or the raw bytes. parsed() swaps the text out once it has parsed it, so after that nothing in the object records how large the arguments were. A platform that receives a call converts the whole payload into a CommandArguments before the dispatcher sees it. For short commands that run on the UI thread, that means arbitrarily large input gets copied. I want a per-command limit, argument_bytes_limit, that the platform checks before converting. Arguments over the limit are left where they arrived, unconverted.

To support that, I'm adding a size_ member that json() and bytes() set from the input before moving it in. It survives the parse, since the text is freed but the count is not. I'm also adding a factory, oversized(size), which carries only the size and an empty raw_. I chose this over rejecting the call in the platform so that the dispatcher still decides what to say about it. The dispatcher side still needs a look, so that it checks size() against SHORT_COMMAND_ARGUMENTS_MAX rather than trusting an empty parse. Tests should pin three things: size() is unchanged after parsed(), bytes() reports the vector length, and oversized(n) reports n with no parsed value.